Dragging the main window by its title row, tab row, command bar or bottom panel does nothing on platforms where the window manager won't move windows itself. The window should follow the mouse there too. Pressing on the bare frame margin should also start a move.

Today Tmainform's eventFilter emits dragAreaPressed on a left-button press over the drag areas. Shell::beginmove answers by calling startSystemMove on the window handle and ignores the position. When startSystemMove fails, or there is no handle, nothing happens and the window stays put. My plan is to keep the system move where it works and, when it fails, record the offset between the press point and form_.pos(). Shell's dragOffset_ becomes a std::optional so that "not dragging" is its own state. The form then needs to report moves and releases. I'll add dragAreaMoved, emitted only while the left button is held, and dragAreaReleased on a left-button release, which clears the offset. After a release, stray moves must not move the window.

A press on the frame margin never reaches the filtered children, so I'll override mousePressEvent to emit windowPressed. Shell then tries startSystemMove for it. The existing check that the maxb image index is 4 still gates beginmove, so a maximised window shouldn't drag. A test should emit press, move and release directly and check the exact offset. It should also check that a move after release does nothing, and that nothing moves once maxb has been clicked.